The manager's clocks and delays are configured in scattered ways. Transfer timings are set through a setter after construction. Scheduler timing is passed separately when the loop starts. Some code reads the system clocks directly. Tests and the integration harness therefore have to mutate a live manager, or cannot control time at all. I want all timing (wall clock, steady clock, transfer and scheduler intervals) supplied once, when the manager is created, and kept for its whole life, with defaults unchanged for normal use. That makes time-dependent behaviour reproducible in tests.

Today `DownloadManager::create` takes only the folders, and `with_paths` only the two paths and the folders. The constructor receives paths, folders, downloads, settings and the trigger sender. Transfer timings are adjusted afterwards with `set_transfer_timings`, as `TransferTest` and the harness's main do. Scheduler timing arrives as a separate `SchedulerTiming` argument to `start_scheduler_and_queue_loop`. That split means a manager can run with timings changed mid-life. It also means nothing gives tests a controllable wall or steady clock for the scheduler's "due" check.

I am folding this into one `Timing` value that `create` and `with_paths` accept (defaulted to `{}`, so existing callers keep working) and pass through to the constructor, which stores it in `timing_`. `create` simply forwards it into `with_paths`. I prefer this to keeping the setter or extending the loop's argument. Timing becomes fixed at creation, which avoids races between a setter and running transfers. The loop then reads `tick_interval` and the wall clock from the manager it already holds. The header exposes `wall_now_ms()` and `steady_now()` so other code asks the manager rather than the system.

Other things have to change alongside this. The loop signature loses its timing parameter. `TransferTest` and the harness build a `Timing` up front. `ManagerSandbox` must keep its timing and reuse it on `reload()`, otherwise a reloaded manager would silently fall back to defaults. The throttle now draws its clock through a `TransferHost`. Tests should confirm that a reloaded sandbox manager still uses the injected clocks. They should also confirm that scheduled releases follow the injected wall clock.